When a new decision entry is inserted in the dictionary, its TYP_D kind stays null. The column refuses an empty kind, so saving a freshly added entry fails. A new entry should start with its kind set to "not chosen" (0), so it can be stored.

Right now qryDecydAfterInsert sets ID_DECYD to 0 and fills DATA_OD and DATA_DO from the window's default callbacks when those are set. TYP_D is never touched, so a new record carries a null kind. The column does not accept that, and the post fails unless the user picks a kind first. The fix belongs in the same after-insert hook: if TYP_D is null, set it to 0, meaning "not chosen". I look the field up with findField and not fieldByName, so a dataset without TYP_D is left alone instead of failing. I only fill it when it is null, so a value placed earlier, probably by a copy or a default, is kept.

Whether 0 really means "not chosen" to the kind combobox and its lookup still needs a look. A test should insert a record, check that TYP_D is 0 and that ID_DECYD and the two dates still get their values, then post the record successfully. A second test should check that a TYP_D already set before insert is not overwritten.